The search's quick clash test between a tag's observed keys and a candidate node only catches fields the node declares without taking a given wire type. It misses a length-delimited field whose bytes cannot be what the node expects: not wire format when the node reads a message there, or not UTF-8 when it reads a string. Such candidates should be rejected early, not costed out later.

Today the Candidates constructor walks each node's arcs. For fields 1 to kLowFields it records the declared fields and, per wire type, the fields some transition takes. Wire 2 also counts packable ones. From this it builds low_fields_[id].unread. Search::clashes masks tag.low_keys against unread and reports a clash on any hit. Nothing there says what a wire-2 field would actually read. So a field the node reads as a message or string passes even when the observed bytes cannot be one, and probably only the full costing finds the mismatch.

I'll add message and string bitmasks to LowFields. Only the first transition that takes wire 2 for a field decides the bit. I capture that by checking taken[2] before this arc sets it. Otherwise a later arc could wrongly mark a field whose first wire-2 reader is packed. If type[a.to] has fields, the field counts as a message. Otherwise, if nodes_[a.to].is_string, it counts as a string. Packed or bytes readers set neither bit.

On the Search side, each tag needs not_wire and not_text. Then clashes ORs in (not_wire & message) | (not_text & string).

A test should cover two cases. One is a field whose first wire-2 arc is packed and whose later arc reads a message. The other is a non-UTF-8 payload against a string field.